When a synchronous change runs through `performChangesAndWait`, the queued work holds its own strong reference to the photo library and owns the change block. So the library, or whatever the block captured, can end up torn down on the library's queue rather than with its last real owner. Release should follow the caller's own ownership.

Today `performChangesAndWait` queues a closure on `m_queue` that captures `shared_from_this()` and moves `block` into itself. If the other owners let go while the change is in flight, the closure's copy becomes the last reference. The library is then probably destroyed on its own queue, which could try to tear down that same queue from inside it. The block's captures are likewise released on the queue thread instead of the caller's. The strong reference is not needed, because the caller stays blocked on `waiting->mutex` until `tell` stores the outcome. Both `this` and the caller's `block` outlive the work the closure does on them.

So I capture `this` and `block` by reference, keep `tell` by value, and add a comment on why that holds. The last use of either is inside `runChangeBlock`, before the outcome is published, so nothing touches them after the caller can wake. I still need to check what `tell` captures, and confirm no other path returns early before the wait. A test should drop the external owners during a slow change block. It should then check that destruction runs on the caller's side with no hang, and that the block's captured state is released by the caller.